`tagora --version` prints only the name and version number. GNU-style programs also state the copyright, the licence (GPL-3.0-or-later) and that there is no warranty, and Debian packaging expects this too. The version line should stay first, so scripts that read it keep working.

The `--help` text is also out of date. It still says the window positions in data1.ini and data2.ini are saved next to the program whenever its folder is writable. That rule is changing: a program installed for all users, including when run as root, keeps them in the user's config folder, and any other copy keeps them beside itself. The help should describe this rule.

Today the `--version` branch of `BefehlszeileAuswerten` returns a `TBefehlszeilenAntwort` with exit code 0 and the literal "tagora " TAGORA_VERSION "\n". The `Hilfe` text lists `--version` as "zeigt die Version und endet". Its paragraph on data1.ini and data2.ini says they go next to the program file when that folder is writable, otherwise in $XDG_CONFIG_HOME/tagora/ or ~/.config/tagora/. Elsewhere, the writability test is being replaced by a check for an installation marker beside the executable. That is probably because root can write /usr/bin, so with the old rule a root run would have left ini files there. Once that lands, the help text is simply wrong, so it has to change in the same step.

For the version I keep the same shape as `Hilfe`: a constexpr std::string_view named `Version`, built by string-literal concatenation around TAGORA_VERSION and placed next to the option table. The branch then returns std::string(Version). Building the text at runtime would gain nothing, and a compile-time constant keeps it beside the other fixed texts. The first line stays exactly "tagora " TAGORA_VERSION followed by a newline, so anything that parses the old output still sees the same first line. After it come a copyright line, the GPL-3.0-or-later line with the gnu.org URL, the free-software sentence and the no-warranty sentence, each ending in a newline. The `--version` entry in the help becomes "zeigt die Version und die Lizenz und endet".

The new help paragraph has to carry the real rule without overstating it. A program installed for all users (the Debian package, or cmake --install to /usr or /usr/local) puts the files in $XDG_CONFIG_HOME/tagora/, or ~/.config/tagora/ when XDG_CONFIG_HOME is not absolute, and this holds for root as well. Any other executable (a build, a copy, scripts/install.sh) keeps them beside itself. I keep the line wrapping close to the existing width, because the tests search for fragments that cross a line break. The man page probably describes the old rule too and still needs a look.

The tests should pin several things. The version output begins with the unchanged first line, contains the exact licence line, and ends in a newline. Output from the actual binary run without a display matches what `BefehlszeileAuswerten` returns. The help contains the new `--version` wording, "~/.config/tagora/", the fragment across the "/usr\noder /usr/local" break, "auch für root" and "man tagora".